UTF-8 decoding is written separately in several places: the JSON reader and message quoting, key sorting, UUID diagnostics, grant listing and this whitespace check. Each copy decides on its own what counts as valid. The wanted outcome is one shared decoder, so strictness stays consistent and is defined in one spot.

Today has_white_space walks the text byte by byte. Any byte that is not handled by the earlier single-byte branch goes to json::utf8_sequence_length, which returns a length and fills a code point through an out-parameter. A length of 0 means the byte starts no valid sequence, and the loop skips that one byte. Otherwise it tests is_white_space on the code point and advances by the length. Using a helper from the JSON formats directory here is odd, since this check has nothing to do with JSON. That dependency is a sign the decoder belongs at a shared level.

I'm switching to decode_utf8 from formats/utf8.hpp, which returns a Utf8Sequence with valid, cp and length. The behaviour should not change. An invalid sequence still skips one byte, and a valid one is tested and skipped whole. I'm relying on the default policy being as strict as the old JSON helper, which still needs checking. Overlong forms and surrogates must still fail instead of decoding as whitespace code points. A test should pin down three cases. A lone continuation byte is not whitespace. An overlong encoding of a space character is not reported. A multibyte space such as U+3000 is still found.